The station window tests have become hard to read and maintain. Every test repeats the same four or five lines to install the bench, open the weighing window, wait until it has started and wait for a first round of readings. Long runs of single-field comparisons check table rows, command audits, indicator registers and log lines one at a time. A failure in that setup should say why the bench could not start, and a failure in a comparison should show the whole expected row or column against the actual one. What each test checks should stay as it is, apart from a few title and label checks that only restate fixed text.

Today each TestStation case begins with the same ritual. It checks `b.instalado()` with `b.error()` as the message, calls `b.abre()` (or `b.abre(aux)`), waits up to 5000 ms for `w && w->iniciada()`, then calls `b.esperaLecturas()`. `lotesFilasYDiario` does this three times, the later two without the install check. The setup is noise around what each test is about. A failure in it gives a message that says nothing, except the install check, which does carry the bench's error.

I want one bench call, `abreListo`, that does the whole sequence and returns a null pointer on failure. The test then only needs `QVERIFY2(w, qPrintable(b.error()))`. For that message to be useful, the helper probably has to record in `error()` which step failed: install, the open timing out, or the first reads. Where the old test also waited for the window to be visible, I keep `w->isVisible()` in the same check. For the reopenings inside `lotesFilasYDiario`, a plain `QVERIFY(w)` is enough.

The second problem is the long runs of scalar comparisons. Rows from `b.filas()`, the `Comandos` audit, the indicator registers after programming and reset, the six journal fields, and the panel error texts are all checked one field at a time. The first mismatch stops the test and hides the rest. I'd rather compare whole lists. Small local helpers fit this: `numeros` pulls named numeric fields from a row into a `QList<double>`, `columna` pulls one column across rows into a `QStringList`, and `valores32` reads several 32-bit registers. Then one `QCOMPARE` shows the full expected and actual values. Exact list equality replaces QCOMPARE's fuzzy double compare. The values involved (5250, 250.25, 1484.75 and so on) are exact in binary, so that should hold. The four error codes become a table driven through one loop. The loop reads the panel through `textoDe` rather than through a cast `QLabel`. The `FallosSimulados` setup shrinks to `fallos({.mudo = true})`. The sibling test files probably get the same treatment.

The Datos.log check needs care. Line 3 is a timestamp, so I first verify that it starts with "Fecha y Hora: ", then remove it and compare the remaining seven lines as one list. I use `lineas.value(3)` rather than indexing, so a short or empty log fails the check instead of crashing. The old explicit size check of 8 is now covered by list equality, since the list has 7 entries after the removal. In the command audit, the result column becomes five "Aceptado" followed by "No aceptado". The operator and date checks stay on the first row. In `programacionYReset` the old `c.size() == 2` check is implied by comparing the command column to exactly two entries.

A few checks only assert fixed captions: the window title "Pesar", the "Datos" dialog title, and the labels "Test Weigth" and "Arranque / Par.". These do not test behaviour, so I drop them. The moved comment "The row before a continuing batch is not a total" now sits above the row comparison that includes `OPCION1`, which still has to be 0. Nothing about what the product must do changes. Batches, journal layout, lamps, commands, programming, reset and link loss keep every behavioural assertion they had.

After this, the suite should run with the same assertions as before, just grouped. A broken bench should report why it did not reach a ready window. A wrong field in any row, column or register group should print the full list pair. I'll run the whole station suite to confirm nothing was loosened beyond the caption checks I chose to drop.